Each nib-backed view class keeps its design frame and its builder in an anonymous namespace in its source file. That leaves them out of reach of anything but that file. The frame should become part of the class, so callers and tests can read a view's design size without copying the numbers.

Right now the MyGamesViewCell source defines kNibFrame, a 146.5 by 90 rectangle, and a free build() function inside an anonymous namespace. registerInterfaceFile hands build to kit::Nib::add. Other cells in the shop namespace use the same pattern, and each one also names its own kNibFrame and build. So nothing outside a file can name a given class's design frame. I will move both into the class: kNibFrame becomes a public static const kit::Rect, and build becomes a private static. build stays private so construction still goes through the nib registry, and the header now includes Nib.h for kit::Nib::Objects.

In this file the anonymous namespace only held these two things, so it disappears. In files where it also holds helpers, such as the bottom bar's colour and label function, the helpers stay and the two members move below it. The headers for the other cells get the same declarations, and each of their source files needs the matching definitions. A test should check that MyGamesViewCell::kNibFrame is 0, 0, 146.5, 90 and that a cell loaded from the nib still gets a cover image view sized to that frame.